When the countdown to fullscreen runs out, or when the launcher is started straight into fullscreen, the show takes seconds to build and nothing is drawn meanwhile. The screen is either left showing "Going fullscreen in 1..." or shows nothing useful, so it looks as if the program has frozen. While the show is being built, the screen should say plainly, in its middle, that it is loading. That way the wait reads as progress rather than as a hang.

Right now CountdownScreen only knows how to draw its three lines: the seconds text lifted by 1.2 units inside a 48-unit scaling, then the ENTER and ESC lines below it. set_seconds rewrites the seconds text whenever the number changes. Nothing on the screen marks the moment the count ends and building begins, so the last frame keeps counting. I'll give the screen a loading state, set through a new method, that replaces the seconds text with "Loading...". In that state render draws only that one line, scaled but with no upward translation, so it sits centred. The state is sticky. set_seconds must ignore calls once it is on, so a late tick can't bring the countdown back, and setting it a second time does nothing. I'm reusing seconds_text rather than adding a fourth Text object, which keeps the constructor and the text bookkeeping simple. The flag has to be initialised in the constructor and exposed in the header, with the header comments updated.

The launcher side needs a helper that sets the state, fixes the viewport to the window's size, renders and swaps, and that does nothing when there is no countdown screen. It should run before create_show. During await_size it should also run at each size the window passes through, and once more at the final size, because the driver may only pick up the new size as that frame goes out. A fullscreen start with no countdown still needs a screen created so there is something to draw. Tests should hook create_demo and check that, at that moment, the front buffer and the window as X sees it show a single centred band of text, and that set_seconds no longer changes anything.